The simulated board can only generate its own synthetic sensor frames. When a real board misbehaves, or a panel shows something odd, we can capture the line, but there is no way to play that capture back into a panel. The simulator should be able to replay the board's side of a recorded capture at the recorded pace, optionally faster or slower, and optionally in a loop. It must not drop bytes when the panel reads slowly. This lets a second panel be shown exactly the readings the first one saw, for reproducing bugs and for tests.

Today Runner::run opens the line if needed and then loops on a frame interval. It calls sendFrame when the next frame is due. Otherwise it polls the line's fd for POLLIN, with a timeout capped at 100 ms so that a stop request from another thread is noticed, and it hands any input to serveInput. Everything the board says comes from Sensors and Board, so nothing recorded can ever reach the panel.

I want a replay path that run takes when options_.replay is set, before the frame loop starts. It opens a record::CaptureReader on the file and reports an open error to the log, returning 1. It then walks the records, and each record is due at start plus its recorded time divided by speed. I'm putting that arithmetic in a free function, replayDue, declared in the header, so a test can pin it down on its own. Only FromBoard records are played. The panel's recorded bytes are skipped, because the live panel sends its own.

A replay must lose nothing, so due bytes go into a pending string rather than straight to write(). Each pass writes what the fd takes and erases that much from pending. bytesReplayed counts the bytes that were actually written, not the bytes that fell due. To stop a slow reader from letting pending grow without bound, I refuse to pull the next record once pending reaches kReplayAhead (64 KiB). The recorded schedule simply slides in that case. That is better than dropping data, which is what I'd get by just ignoring short writes.

The wait is where the two modes overlap, so I'm pulling it into waitForLine. It keeps the 100 ms cap and the +1 ms, and it adds POLLOUT when there is pending data, so a writable line wakes us. It returns false only when POLLIN is set and serveInput fails. This keeps the panel's requests served during a replay, and the generated-frame loop uses the same helper, though it now calls serveInput only when POLLIN is set rather than whenever poll returns a ready fd. With no more records, the wait is 100 ms. With records left, it runs until the next one is due. At the end, when nothing is left and pending is empty, we return 0 unless loop is set. With loop set we rewind, reset start, and return 0 if the capture holds nothing to play, so it never spins. A capture with no FromBoard records at all still runs its recorded timeline once per loop, which is fine. A speed of zero or less would break the division. Option parsing probably has to reject it, and I should check that.

Elsewhere, Options gains replay, speed and loop, and the header gains replayDue, bytesReplayed, replay and waitForLine. The command line needs flags for them, and the Bridge starts a LineRecorder to produce the captures. A test should record a live session, replay it through the simulated board to a second panel, and assert that the readings logs match once times are stripped. It should also check that the board-side span is roughly preserved at speed 1 and that bytesReplayed equals the captured FromBoard bytes.